When the server relays a batch of messages, it goes to players in list order. The player who sent the latest message already has it, yet it may get its copy first, so everyone else waits one send longer. The other players should receive it first, and the sender last.

Today flushPending swaps out m_pending and walks m_players in order. A connected player gets sendMessages and then, if that returns true, an immediate flush(). A disconnected player's session keeps the batch, and endSession runs if keep fails. The send order is simply the order of the vector, so the player whose message triggered the flush can take a whole socket send ahead of the players who actually need the data. I want message() to record the sender's id after it posts Received, in a new m_lastSender. flushPending then takes that id with std::exchange so it resets to 0. It skips that player during the loop and relays to it afterwards. To avoid writing the send-or-keep logic twice, I move it into a relay(Player&, batch, frames) helper.

With several messages in one batch, only the last sender counts, so "most likely" is the honest wording. The first loop can drop players or end sessions while it runs. So I look the sender up again by id with find_if instead of holding an iterator across the loop, and if the sender is gone it simply gets nothing. The index-advance guard stays as it is. A test should check that the sender's socket is written after every other player's, and that a sender who leaves mid-flush causes no crash.